Every outgoing WebSocket frame on a bridge connection is written with its own system call. A burst of small telemetry messages, or a backlog that builds up while one large picture frame is being written, costs one write per frame. The current mitigation is Linux-specific and still issues one write per frame. Frames that pile up while a write is in flight should leave together in one write. Each frame must keep its kind, length and bytes, and pongs and the close handshake must never land inside such a group.

Today `writeFront` takes the front of `out_` and sets the stream's text flag. It hands the frame to `ws_.async_write`, and `onWrite` pops it and starts the next. When more than one frame waits, `setCork` turns TCP_CORK on so the kernel packs segments, and turns it off once the backlog is gone or a close frame comes up. That packs packets but not system calls: a backlog of N frames is still N writes. It also depends on a Linux socket option, which is why the netinet and sys/socket includes are here.

Beast's stream writes exactly one message per `async_write`, so it cannot batch for me. I'll frame data messages myself. Frames are unmasked and unfragmented, and the constructor already disables auto-fragmentation. A header is one byte for FIN and opcode, then the length in 7 bits, or 126 plus 16 bits, or 127 plus 64 bits. I'll collect headers and small payloads (under 2048 bytes) into a `scratch_` string. Larger payloads are referenced in place, which works because a deque's push_back keeps existing elements where they are and nothing is popped until the write completes. The whole gather list goes out in one write.

The catch is that beast still writes its own frames, such as pongs and the close handshake, and the HTTP handshake answer goes through the same stream. If I wrote batches straight to the raw TCP socket, a pong could land in the middle of a batch. So the stream's lower layer becomes a socket wrapper that queues every write, including beast's `async_write_some` calls, and completes each one in full before starting the next. It also gets a `writeAll` for my gathered buffers. The member type of `ws_` changes accordingly. That ordering is what makes hand framing sound, so I prefer it to keeping TCP_CORK or keeping per-frame `async_write`.

To make batches actually form, writes are no longer started directly. `scheduleWrite` defers the start to the end of the bridge queue's current turn, using its end-of-turn hook, behind a `flushScheduled_` flag. Every frame posted during that turn then joins the batch. The deferred callback rechecks `writing_`, `finished_` and whether `out_` is empty. A batch stops at a close frame, at 512 frames, or once it reaches 1 MiB. The byte bound is checked before each frame is added, so one large frame can take a batch past it, which is acceptable. A close frame still goes through `async_close` alone with `inFlight_` set to 1. If the stream is no longer open because the peer's close was answered, I post a `closed` error to `onWrite` instead of writing after the close.

`onWrite` now takes a frame count. It pops that many frames, releases their cost from `outBytes_`, and logs a send error if any of them was text. `dropQueued` must keep the `inFlight_` frames rather than one, because their memory is still referenced by the write. The header's comments about one-at-a-time output need updating, and the cork member and includes go away.

A test should send frames at every header boundary: 0, 1, 125, 126, 127, 2047, 2048, 65535, 65536, 65537 and a few MiB, as both text and binary. It should check kind and content for each, which exercises the copied and referenced paths together. It should then send a burst while the client pings repeatedly, and check that every burst frame arrives, that a later echo still works, and that the pong count matches the pings.